The contact sheet tool only draws rectangles. It renders twelve rectangle styles across its columns, with rows for the variants and the style-strip thumbnails. Every other kind of object the editor can create never appears, so reviewing drawing code for ellipses, arrows and the rest still means clicking through the app by hand. The sheet should cover every registered object kind, each with all of its own styles, laid out as separate labelled blocks. Each object should be created the way a user drags it out, so the sheet matches what people actually see.

Right now the tool builds one block. It has a header row of "style N" labels for a fixed kStyles of 12, then one row per entry from Variants(), then a thumbnails row. Every cell is a TImgRectangle constructed directly on the sheet, placed with SetSRect, given a style id, colours and width, and then drawn. The thumbnails do the same on a 64 by 48 bitmap with InitPoints(true) before being copied onto the sheet. The left margin of 140 appears as a bare literal in several places. The whole thing is hardwired to one class and one style count, and that is the gap.

The engine already keeps a registry of kinds (ShapeKinds() in engine/ShapeKinds.h), and each TShapeKind carries a Name, a StyleCount, a Type and a Create factory that returns a TImgShape. If I drive the sheet from that registry, new kinds show up with no further edits to this tool. The other route would be a hand-kept list of concrete classes here, and that goes stale as soon as someone adds a kind. StyleCount may be zero for kinds that have no style variations. I still want one column for those, so I take the maximum of StyleCount and 1. The sheet width comes from the largest style count across all kinds, and the margin becomes the named constant kLeft.

For placement I stop using SetSRect. Not every shape is defined by a bounding rectangle: lines and arrows, for example, probably interpret their points differently. So each shape goes through DragCreate from the frame's top-left to its bottom-right minus one, the way a mouse drag would create it, followed by InitPoints and CalcPoints. I'll put this in a small MakeShape helper that takes the kind, the target bitmap, the frame, the style and the thumbnail flag. The shape needs its target set with SetBitmap32 before the drag, because Create receives a null parent and zero for the second argument, and the bitmap is no longer passed to a constructor. I need to check what the last two DragCreate arguments mean for the frame and the false flag. Passing the frame as the clipping or bounds rectangle seems to be the intent.

The layout changes from one block to one block per kind. Each block starts with a title row holding the kind's name on the left and the style headers. Then come the variant rows and the thumbnail row. The per-kind height is one label plus (variants + 1) times (cell + label). A running top keeps the loops simple, and the sheet height is the number of kinds times that block height. The top-level header therefore moves inside the loop, where it previously sat at y 0 once.

Variants take a TImgShape reference through Setup. Since they already received the rectangle as a shape, they should keep working through the base interface. I still need to confirm that Setup's parameter type is TImgShape and not the rectangle class. The shapes are now unique_ptrs, so each one is destroyed at the end of its loop iteration, just as the stack objects were before.

To check the result, I'd run the tool and confirm a few things. The image should be tall enough for every registered kind. Each block should be labelled with its kind name and show exactly the max(StyleCount, 1) columns for that kind. No block should overlap the one beneath it, and the thumbnails should still show the hover and current frames from SetSelectMode(style % 3). Rectangles should look the same as before apart from their new position.